Decoding "\u" escapes spends time for nothing when an escape does not decode. The fast path tries to read a whole block of eight escapes out of line as soon as the next few units merely look like "\u" escapes. It does this before checking that the current escape's four hex digits are valid, so a malformed escape pays for a block attempt that reads nothing. Such escapes should cost no more than the one-by-one path. Output must stay exactly the same as before, and the speed on long runs of valid escapes must not drop.

Today DecodeEscapesFast handles "\u" with room for six units by first checking whether a block could start there: room for kBlockEscapeUnits, and "u" at in[i + 7] and in[i + 43]. If so, it calls the noinline ReadEscapeBlocks. That function loops over ReadUnitEscapes and reports through its bool whether it moved i past its start. Only when it reports nothing read does the code fall back to FourHexDigits for the single escape. So an escape with bad digits, where the units around it still look like "\u", costs an out-of-line call and a vector read that gives nothing, and then the scalar check runs anyway.

I want to check FourHexDigits first and try the block only when value > 0, that is, only from an escape that reads. Then the bool from ReadEscapeBlocks carries no information, provided a block that starts at a valid escape always consumes at least that one. I'll make ReadEscapeBlocks return void and drop the start bookkeeping, and the caller returns true straight after it. I prefer this to keeping the bool and simply reordering the checks, because the extra compare and return value in the hot loop buy nothing once the entry condition guarantees progress.

The edge case I have to be sure of is that guarantee. If ReadUnitEscapes could return zero for an escape that FourHexDigits accepts with a positive value, the caller would return true without advancing i, and decoding would stall. I still need to confirm that the two agree on what a valid four-digit field is. Escapes whose value is not positive, such as an escape for U+0000 if FourHexDigits yields 0 there, never reach the block. They go down the later paths as before. The room check, the in[i + 7] and in[i + 43] look-ahead and the block's loop condition stay as they are.

A test should run text through this filter and through the plain decoder and compare the output. It should cover runs of valid "\u" escapes about one and two blocks long, with each escape in turn broken: bad hex in the first escape, in a middle one and in the last one, and "\U" escapes in between. That pins down both the order of the checks and that every block makes progress.